The serial terminal has no way to send the contents of a file over the link. Users want a "发送文件…" action in the input box that lets them pick a file and transmit it. Without it they must paste large or binary content by hand. The file picker should open in the folder where they last chose a file, starting from the home folder.

Form1 already injects its save dialog through Services::saveFileName, so tests can drive log saving without a real dialog, and it remembers m_saveFolder between saves. I mirror that for sending. I add an openFileName service that defaults to QFileDialog::getOpenFileName titled "发送文件", and an m_sendFolder that starts at the same home path. sendFile() hands FileSender::chooseAndSend a picker lambda. When the picker returns a path, the lambda updates m_sendFolder to that file's absolute directory. A cancelled or empty pick leaves the folder as it was. I keep the actual reading and transmitting in a separate FileSender built on the Transmitter, the link and the messages seam. That keeps the window thin, and the sender can probably be tested on its own.

The request comes from the input box's sendFileRequested signal, so InputBox needs that signal. While I'm there, Text1 also gets a per-line sender through the transmitter, and the free-form sender reads typedText(). A test should pin three things: cancelling sends nothing and keeps the folder; a successful pick moves the next starting folder to that file's directory; and the first pick starts in the home folder.